A request path with a bad percent escape, such as "/timers/%ff" below an ERP profile, is answered differently depending on where the bad escape stands. Depending on the level, it gets 17 with the detail of the level that happened to meet it, or 501 "HTTP method not supported '%ff'". A path that cannot be decoded names nothing. It should get one answer whatever its level and method: 500, code 17, "HX Main: Invalid HTTP URL parameter".

Today the URL is decoded piece by piece, level by level and key by key. So an undecodable segment is noticed only by whichever handler reaches it, and that handler reports it under its own name. In the ERP profile test that name is "instance - profile-parameters". Below a list entry, a bad segment is not decoded at all and falls into the "HTTP method not supported" path with the raw text. The result depends on routing, not on what is wrong with the request.

I will check the whole path once in restconf_handler, before any dispatch or write lock. I take the path up to the first "?" and test that every escape is well formed, that it holds no NUL, and that it is UTF-8 once decoded. If it fails, I answer with sHxModuleName and code 17. Patching each level would leave gaps wherever a level forgets to decode. The query stays out of the check because its parameters have their own handling. The ERP test should pin "w%ffr", "%ff" and "wtr%ff" under /timers to "HX Main". The key cases in other suites, such as "=zz%FF" and "%C0%AF", and the "%ff" rows below an entry should move to the same reply.